When a unit stops answering just after a program run has begun, the run's query of the setpoint limits goes out and gets no reply. Today this is reported in a dialog and in the serial-data log as "Sent without an answer", the same warning given for a command the unit might have acted on. A query changes nothing at the unit, so the warning is wrong and tells the operator to check something that cannot have happened. Unanswered queries should not raise this warning. Unanswered commands should still raise it.

The code that sends a run's one-shot frames probably treats every frame that gets no reply as "sent, maybe taken" and puts up the "Sent without an answer" notice, both in a message box and in the SerialData memo. The limits query (the L0F frame) that a run sends shortly after it starts falls under this too. So when a unit goes quiet at that moment, the operator is warned about a command the unit might have applied, when it was only a question. I want the notice limited to frames that could change the unit's state. That means the decision has to know whether a frame is a query or a command. I still need to check where that is cheapest to know: at the point the run builds the frame, or where the one-shot result is judged.

I could also silence the notice whenever a run is in progress, or whenever the unit has stopped answering altogether. Both would hide the case that matters: a setpoint or start command that went out and might have been taken. Sorting by the kind of frame keeps that warning for commands and drops it only where it has no meaning.

The notice does not appear right away. The poll thread hands it over after the query's last cycle, and the UI thread then shows it. So a test that only checks at the moment the query has gone out would pass even with the old behaviour. The new test, AnUnansweredLimitsQueryOfARunIsNotReported, connects to a controlling unit, loads and starts the warm program, waits until the commands are out, clears the line log, and sets the unit's answers to 0. It then advances the clock by 5000 ms and fires tmrProgrammerTimer. It waits for at least one L0F frame and for OneShotInProgress to clear. After that it waits until the transceiver thread's PassCount has moved on by two more passes and runs ProcessPending on the UI dispatcher. Only then does it check that no dialog message and no SerialData memo line contains "Sent without an answer". The test does not itself send an unanswered command, so the command case still needs its own test.

The rework of how a one-shot's wait ends probably changes one detail. When the device clock moves exactly to a reply's due time, the wait no longer ends in that same step. The slow-first-cycle test relied on a late reply due at 300 ms and moved the device clock by 300 ms in one go, so it would now miss the reply. I'll schedule the late reply at 299 ms and advance the device clock by 299 ms. Then I'll wait until RepliesWritten shows the reply has actually been written, and only then advance the last 1 ms. The programmer clock still moves by 300 ms per step, so the test's waited count and its tick after 1000 ms stay as before.

Before settling on this, I still want to look at the other tests that inject late replies to see whether any of them also land exactly on the edge of a wait.